The GDAL module's "vantrel_prj_text" entry point is spelled out twice by hand, once in the shapefile export and once in the module test. Each place writes its own function-pointer type and name string. If either copy drifts from the module, the lookup silently fails or the call is wrong. The test should check the same contract the program actually uses.

Today the test declares a local PrjText alias, void(*)(int, QByteArray*), and looks up the literal "vantrel_prj_text" through gdalModuleFunction. projectionText in the shape export does the same with its own alias and its own literal. Nothing ties either copy to the module's real signature. A rename or a changed parameter on the module side would still compile. The test would also keep checking its private copy, not what the export depends on.

I'll put the type and the symbol name in one shared header, platform/gdal_prj_api.h. It holds PrjTextFunction and kPrjTextName, and both the test and shape_export include it. It sits in platform/ beside gdal_module.h, so neither caller needs anything from the gis writer side. The OGR writer declarations are also moving out of the survey job header and into their own api header, so this matches that. The test's checks stay the same. It loads the built module, asserts the function resolves and prints `why` if it doesn't, and still compares the Tokyo (4301) and JGD (4612) prj texts. The difference is that it now goes through the shared declaration.